The simulated drive assumes that one thread does everything. Real host software often starts an immediate BLANK on one thread and polls TEST UNIT READY from another while a UI thread checks whether blanking is still in progress. That pattern needs to work in the simulator without races or miscounted polls, so that the not-ready progress sequence and the command record stay exact under concurrent use.

Today an immediate BLANK (0xA1 with the immed bit) returns good at once. After that, TEST UNIT READY reports not ready with progress for the model's configured number of polls, then good. The existing test drives all of this from one thread. The poll countdown, the blanking state and the per-opcode counters behind Count are probably plain members that are changed without any synchronisation. A second thread asking whether blanking is still running, while another thread sends commands, is therefore probably a data race. It could also see a half-updated state. I plan to guard command dispatch and the blanking-state query with the same lock. I prefer that to making individual fields atomic, because the countdown, the state change and the record update have to happen together as one step.

The test should set blankPolls to 50 and start the blank. A poller thread then sends TEST UNIT READY until it gets good, while the main thread spins on the drive's blanking query. Both loops stop at 1000 iterations, so a drive that never becomes ready fails the test instead of hanging it. The test should check for exactly 50 not-ready polls and 51 TEST UNIT READY commands in total (opcode 0x00). That proves no poll is lost or counted twice when the access is concurrent.